The JSON cost estimate only charges for float conversion when a number has more than 17 significant digits. Short numbers with large exponents, such as 1e-300, are treated as free, yet converting them takes noticeably longer than a plain decimal. Numbers padded with trailing zeros, like 1.000000000000000000000, are overcharged as if every zero were significant. The estimate should follow how the conversion actually behaves: free when it is exact, otherwise a cost that grows with the distance from 1, plus the digit-comparison cost only for digits that matter. Per-unit key comparison cost also needs recalibrating.

Today `estimate_json` scans a number and counts `significant` digits in the part before any exponent, starting at the first non-zero digit. For a non-integral number it calls `float_work(significant)` only when the count exceeds `kFloatFastDigits` (17). That has two flaws. The exponent is never read, so a short mantissa with an extreme exponent costs nothing. Trailing zeros also count as significant, so a mantissa of 1 followed by many zeros is charged the full slow-path digit cost even though the conversion only has one real digit.

The cost I want to model has three tiers. When there are at most 15 significant digits and the power of ten is small enough that both the mantissa and the power are exact doubles, conversion is immediate and costs nothing extra. Otherwise the conversion refines a first guess with exact arithmetic. I'll charge that as about 150 ns plus 1.3 ns per power of ten of the value's magnitude. Past 17 digits the existing digit-comparison term applies on top. So `float_work` needs the position of the last significant digit as well as the count: `float_work(significant, last_power)`. The magnitude is then `last_power + nd - 1`, where `nd` is the digit count capped at `kFloatPowers` (400). Beyond that the result is 0 or infinity right away, so the magnitude is capped at 400 too.

In the scanner I'll count significant digits from the first non-zero to the last non-zero. Zeros after a non-zero digit are held as pending and only added when another non-zero digit follows. I also track how many mantissa digits there are, where the point falls (`whole`), and the index of the last non-zero digit. `whole - last` gives that digit's power before the exponent. The exponent digits accumulate into `power`, and the sign comes from a '-' seen after the 'e', not the leading minus of the number. With no point, `whole` defaults to the mantissa length. I chose this over simply adding the exponent to the old count because both the exactness test and the magnitude depend on where the last digit sits, not just on how many digits there are.

I have to keep the arithmetic bounded. Exponent accumulation stops growing once `power` reaches 100000. The scale is clamped to plus or minus 1000000 before it is added. `std::labs` of the sum then stays well within a long, and the magnitude clamp to 400 keeps the charge finite. Zero, meaning no significant digits at all, returns 0 whatever its exponent. The exactness bound for positive powers shrinks as digits grow (`kFloatExactPowers + kFloatExactDigits - nd`), which reflects that the whole value must still fit exactly.

Separately, the per-unit cost of comparing colliding dictionary keys is recalibrated upward. `kCompareUnitWork` goes to 600 and the comment is updated. The comment now says 0.55 ns, which does not quite match 600, so I should settle on one figure so the comment and the constant agree. Any callers or tests of `float_work` elsewhere probably need updating for the new signature.

Tests should pin down several cases. Ordinary decimals like 1.5 and 3.14 add no float work. 1e-300 and 1e300 add correction work proportional to their magnitude. 1e999 and 1e-999 are charged no more than the capped magnitude. 0.0e500 costs nothing. A number with many trailing zeros after a single digit is no longer charged per digit. A 20-digit fraction gets both the correction term and the digit term. Huge exponent strings do not overflow.